Some test lines run past the project's column limit, and the formatter flags them. In the dispatch golden test, the wait for the continue prompt on trick 2 is one such line. Every over-long line in the test sources should be wrapped to fit, and no test's behaviour should change.

The trick-2 wait in TheFirstTwoTricksDispatchAsRecorded calls host_->PumpUntil with a lambda and a 60000 timeout. The lambda checks that Frame().Prompts().ContinuePrompt is a window and that the trick count is 3. The lambda and the timeout sit on a single line that is too long. Other test files have the same problem: long conditions, EXPECT_EQ calls, range-for initialisers and PumpUntil predicates. Those files need the same wrapping in the same pass.

The fix is formatting only. I move the 60000 argument onto its own line, indented like the lambda. The predicate's logic and the timeout value stay the same. This is the break a formatter would choose, so reformatting again later should not undo it. I leave the predicate alone rather than pulling it into a named helper, so the golden flow reads exactly as before. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean.